The documentation for physics hit results and sweep tests misleads callers. It calls a sweep's hit distance a fraction of the way and treats the margin as a minimum hit distance. Callers need the comments to say what these values mean, in scene units.

Today the comment on PhysicsHitResult::distance describes it only for sweeps, and as a fraction of the way travelled. It says nothing about rays, even though rayTest fills the same struct. The sweepTest comment says that hits closer than margin are ignored. The implementation probably reports distance in scene units for both queries: how far the ray went, or how far a swept body's centre moved. It also probably treats margin as an allowed penetration depth, not a filter on near hits. A caller who trusts the current comments would scale distance wrongly or choose the wrong margin. I still need to confirm both points against the backend before I write them down.

I am keeping the fix to the header comments. The interface and the values it returns stay as they are, so callers that already rely on the real behaviour keep working. The new sweepTest comment should also cover a margin below 0, which leaves a gap between the shapes. A test should pin the meaning down. A sweep whose centre moves a known distance to a contact should report that distance in scene units. A positive margin should let the shape sink in by that much, and a negative margin should stop the sweep short.